The graph window is getting a "Day of year" view that draws dated series against the day number of their own year, so that several years lie on top of each other. The time forecast window must keep working while that view is on. It should prefill the end date from the series' last real date, fit the trend on the real dates, and report the limit day as a proper date, just as it does in the normal date view.

Today the forecast form decides whether a series is dated with a local helper, OnDateAxis. It walks the series' attached axes and checks for a QDateTimeAxis. It then reads the points straight from the series: the last point fills EditEndDate and EditLimit, and the loop in BtnForecastClick feeds every point through DayOf and those inside the window into TStatistics. In the day-of-year view the series sits on a value axis, and its points hold days of the year such as 92, not milliseconds. So the axis check says "not a date", DayOf takes x as the day number itself, and both the end date and the fit window land somewhere near 1900. In the test, the end date would not come out as 20/03/2023 with that view on.

The graph now keeps the original dates, so I ask it instead of the series. graph_->HasDateX(series_) says whether the series is dated, and graph_->DatePoints(series_) gives its points in date form, in either view. I drop OnDateAxis and the QDateTimeAxis include. I could convert day-of-year back to a date inside the form, but the year is lost once years overlay, so only the graph can answer that. The forecast line is added as a date series, and the graph's join logic probably moves it into the view. The test should open the form with the view on, check the prefilled end date, check the limit day, and check that the new line shows day 74 while DatePoints still holds kDay0.